Each test file builds its own copy of the main-window harness: making Form1 over the recording fakes, carrying over stored settings, clicking buttons and finding children. The copies drift apart. I want one shared test window that every suite uses, so new tests, such as stopping work mid-run, can be written without repeating the setup.

In this text-set suite, the local Window derives from FakeDesktop. Its constructor copies the stored settings map into settings.values, builds a Form1 from services(), and owns the form. It also has openTextSets, a helper that reads the combo's items, and a click(Form3*, button) overload for the dialog. The other suites repeat the same construction, each with its own click, find or resultTexts. The shared TestWindow, which the other suites also switch to, takes over construction, the form, the settings carry-over and find/click. That leaves this Window with only what is specific to Form3.

I inherit TestWindow's constructors so that Window(stored) still works and the settings store can be carried to a later window. Because my dialog overload of click would otherwise hide the base click for main-window buttons, I bring the base one in with a using-declaration. The tests themselves should behave the same as before.